When a shape source or a compiled SHX file fails to load, the problem is reported only in English, even when the program is set to Chinese. The Hershey and LFF readers already report their problems in the reader's language, so shape fonts stand out as the odd case, and Chinese users get mixed-language error dialogs. Every problem the shape-source compiler and the SHX reader can report should follow the same language setting, with the numbers and quoted text still in the message. The command-line compiler, whose other output is all English, should keep reporting in English.

Today the shape-source compiler builds every `RecordFault` message straight from English text. That covers a byte value outside -128 to 255, an item that is not a number, a code outside 0 to 255, an octant count outside -127 to 255, a word outside 0 to 0xFFFF, a definition with no end code 0, a `*BIGFONT` line missing its escape ranges, and a shape number that does not parse or falls outside 0 to 0xFFFF. The SHX reader also throws English-only text when the index runs past the end of the file or the signature is not one it knows. The Hershey and LFF readers instead pass a Chinese and an English text to `inReaderLanguage`, which picks one according to the current setting. The shape code never adopted that helper, and that is the whole cause.

The helper's header now sits under `formats`, but the SHX reader and the shape compiler are not format readers in that sense, and the command-line compiler needs to reach the language switch too. So I move the header to `platform`, next to `text_lines.h` and the GBK conversion. Then I update the includes in the Hershey reader, the LFF reader, the main program file and the implementation file. Anything else that includes the old path still needs a look.

For each message I write a Chinese and an English form and wrap them in `inReaderLanguage`. Values are added to both forms in the same way, so the numbers, the quoted item and the trailing "..." for an over-long item stay in the message. In Chinese I quote with “ ” instead of straight quotes. The "is out of range" message is thrown from both `octant` and `putWord`, so I give it one small helper, `outOfRange`, rather than writing the pair twice. In `readBigfontLine` the two checks now share one lambda. Today the first check says "misses its escape ranges" and the second says "misses escape ranges". Sharing the text makes both say "misses escape ranges", a small change in wording for the first case that I accept. In `readItem` the non-number message is built once into `shown` and then used in both languages.

I could translate further out, where the messages are displayed, but these messages are built by concatenating numbers and quoted source text, so matching them afterwards would be fragile. Picking the language where the message is built follows what the Hershey and LFF readers already do. The translated text also has to match the language in effect when the font is read, not when it is shown, and building the message at the throw does that.

The command-line compiler prints everything else in English. Its `main` therefore turns on English reader problems before it does any work, through `writeReaderProblemsInEnglish(true)`. Without that, a Chinese default would mix languages in its output. That setting is probably process-wide, so it has to be set before any file is compiled.

Tests should set the language both ways. Given an item such as 300 in a byte position, a code of 256, a word above 0xFFFF, an unterminated definition, a short `*BIGFONT` line, a non-numeric item and a bad shape number, the messages should come out in Chinese or in English, with the value intact in each. The over-long item should keep its "..." in both languages. A truncated SHX file and an unknown signature should cover the reader. The command-line tool should still report in English.